The mark-drawing benchmarks already compare a 7 × 7 fill and text output against the canvas's own primitives. They have no such baseline for the filled circle and triangle marks. Without one, nobody can tell how much those marks cost beyond the primitive they draw with. Two reference benchmarks are wanted: the canvas's own filled ellipse and filled triangle polygon, at the same size and place.

The benchmark file already has reference cases, such as BM_RefFill49 and BM_RefTextOut. Each drives the canvas directly on a Sheet(), with the x position varied through Wobble(i), so a mark's timing can be read against the primitive underneath it. The pattern marks now write straight into the surface, as DrawPattern does, so the remaining interest is the filled circle and triangle marks. These probably go through the canvas's Ellipse and Polygon, and there is no baseline for those calls. I will add two benchmarks in the same shape as the existing ones. One sets the brush to clRed and calls Ellipse(X - 3, 117, X + 4, 124), a 7-wide, 7-tall box. The other calls Polygon with three points: (X - 4, 123), (X, 116) and (X + 4, 123).

I keep the loop structure of the neighbouring benchmarks: i increments each iteration, and bmp->Bits() goes through DoNotOptimize after the loop, so the drawing is not optimized away. This keeps the references directly comparable. Using literal coordinates rather than going through the mark functions is deliberate, because the point is to time the primitive alone. These are benchmarks, not tests. The only thing to check is that the geometry matches what the circle and triangle marks actually draw, which still needs a look at those mark functions.